The test helpers and tests still read an icon's connection dots (dotUp, dotDown, dotLeft, dotRight) as public data members. Those dots are now reached only through accessor calls on the object, so these call sites have to use the accessors, or the tests will not compile against the current icon class.

Right now the helper that builds concurrent processes reads above->dotDown to pass to cmd_insertBlockDown. Then, for each extra process line, it reads firstObjV()->dotRight from the first process line. The tests do the same kind of thing: they read dotUp, dotDown, dotLeft and dotRight directly as fields, compare dots against master->dotDown, and check visibility through them. The icon class now hides these pointers behind accessors, probably so it controls how the dots are created and owned, so every direct read has to become a call such as dotDown() or dotRight().

I keep this a mechanical rename. I am not adding local wrappers or caching the dots, so what each call site does stays exactly as before. The same pointer comes back, and identity comparisons like dot == master->dotDown() still hold as long as the accessor returns the stored member; I still need to check that. No new test is needed. What I need to confirm is that the existing route-link, dot-offer and loop tests compile and still pass unchanged, which shows the accessors return the same dots the fields used to hold.